Granting object privileges over several objects stops at the first failing grant, so every object after it is skipped without notice. The user cannot tell how much was actually granted. A failing privilege should end only the grants on its own object, and the run should go on with the next object. When something failed, the end of the run should say how many of the privileges asked for were granted, as the revoke windows are meant to.

Today Button_GrantClick passes the grid's action rows to shell::for_each_row with OnRowError::Stop. For each object, grantObject calls the server procedure once per privilege item and returns false at the first failure. So a single bad privilege ends the whole walk over all remaining objects. The revoke windows are moving to OnRowError::GoOn with shell::report_partial_walk, and the grant window should behave the same way.

Switching this walk to GoOn is the easy part. The harder part is the final count. The RowWalk that comes back counts objects, but the user ticks privileges, and one object can be partly granted before its failure. So I give grantObject an int& granted that it increments after each successful call. I keep its early return: a failure still ends that object's grants. The number asked for is the count of checked items in CheckListBox1 times the number of rows. That probably matches what grantObject iterates over, but I will check that it really takes only the checked items. I build a RowWalk of {granted, asked - granted} and pass asked as the row count. That way report_partial_walk's "fewer than 2 rows" guard applies to privileges, not objects, and one object with several ticked privileges still gets a summary. I only count and report when walk.failed is above zero, so a clean run is unchanged.

The header comment for grantObject needs updating. A test should have a privilege fail on the first of two objects and check two things: the second object is still granted, and an info box reads "X of Y Object Privileges granted !". A run with no failures should show no such box.